When a data set's save is refused and the data is then read again, the refusal disappears: a successful re-read wipes the data set's last error. A successful read should leave the last error as it was, so callers still see why the save failed.

Right now `lerReconectando` takes `erro` by reference. Before every attempt it hands it to `RestabelecerConexao`, then resets it to an empty `QSqlError` before calling `ler()`. That reset has to stay, because after a failed read I check `erro` with `ClassificarErroBD` to decide whether to reconnect and retry. But the reset also runs when the read succeeds, so the caller's earlier error, such as a refused save, ends up empty after a clean read.

My plan is to copy `erro` into a local on entry and restore that copy only when `ler()` returns true. Failure paths keep what they have now: the reconnection error from `RestabelecerConexao`, or the read's own error. I prefer this to dropping the reset, since a stale error would then be misread as the reason for a fresh failure. It also covers the case where the first read is lost to a dropped connection and the retry succeeds.

A test should refuse a save, re-read successfully, and check that the refusal is still reported. It should also check that a failed read still replaces the error.